The language-table tests check that caption text is valid UTF-8 with their own hand-written decoder. That decoder can disagree with how the program itself reads and writes UTF-8. For example, it accepts overlong forms and lead bytes beyond the Unicode range. The tests should judge validity the same way the program does when it opens a file as UTF-8 and saves it again.

Today `ValidUtf8` walks the string and takes the sequence length from the top bits of each lead byte. It then checks that every following byte is a continuation byte and that nothing runs past the end. It never looks at the decoded value, so it accepts overlong encodings, surrogate code points and 4-byte leads above U+10FFFF. It is also a second, separate idea of "well-formed" that can drift from the app's own conversion. I would rather define validity by the program's behaviour. Opening and saving as UTF-8 changes only what is not well-formed, so a string is valid exactly when `WinToUtf8(Utf8ToWin(s, &marks), marks)` gives back `s`. The `marks` string should carry the characters that the Windows code page cannot hold, so text such as "Znajdź" as well as any non-1250 characters should survive the round trip.

The test needs `app/Utf8Conversion.h` included. While I am in that test, I'll also fold the three `const char*` fields of the case struct onto one line. The existing caption cases, including the Polish ones and the empty strings, must still pass. I should still check how `Utf8ToWin` treats a truncated sequence at the very end, so the helper reports it as invalid rather than silently passing it.